In the list dialog, pressing the Delete key does nothing. Only the "Entf" button removes an entry, and that button has no text a screen reader can announce. Keyboard users should be able to delete with Delete and get the same confirmation question. The button should also be announced as "Entf".

Right now TListDialog builds DeleteButton without a Title, so only its picture says "Entf" and assistive tech has nothing to read. Setting Title to "Entf" fixes that. The dialog's response table also has no WM_KEYDOWN entry, so a Delete press is never acted on. Part of the cause sits below the dialog: the frame's key map has no entry for Delete, and the list box keeps keys for itself. So VK_DELETE (and VK_F1) need defining, the frame needs to map Qt::Key_Delete, and the list needs a filter that sends Delete, F1 and Tab on to the dialog's window.

In the dialog I'll route Delete through DeleteButton->Click() rather than calling HandleDelete directly. That keeps the confirmation question and respects the button's state. If the button is disabled, for example with nothing selected, the key should do nothing extra. Any other key falls through to TDialog::WMKeyDown. A test should check three things. Delete with the button enabled asks the same question as clicking it. Delete with the button disabled deletes nothing. Other keys still reach the base handler.